The export window remembers the last chosen post state by the words its menu showed. The state menu is translated, so after the interface language changes (for example to German) the remembered state is no longer found. The same state should be chosen again whatever the language.

Right now the choice handler stores the menu item's title under the remembered-choice key. `chooseRemembered` then looks that title up in `itemTitles()`. For blogs that works, because the names don't change. The state menu shows the entries of `pane::kPostStates` in the user's language, though. A title saved as "Draft" never matches "Entwurf", so the remembered state quietly fails to come back. Translating the stored title back would be fragile. I'd rather keep a value that doesn't depend on the language: the English state name, indexed by the item's position in `kPostStates`. Blogs keep their title.

I'll put that choice into one helper for an item index and a wrapper for the selected item. Both saving and restoring go through them, so the two sides can't disagree. The handler has to fetch the menu from the settings view by identifier. It returns early if the menu or the key is missing or nothing is selected. An out-of-range index gives an empty string, not a crash. The test signs in under a German session and expects the state combo to show "Entwurf".